The check command's help still says that on a first SIGINT or SIGTERM, running checks end "at their next step". Stopping should now cut them short even while they wait for their server, and the help must say so. The CLI should also clear away files left behind by an interrupted save when it starts, as the desktop program does.

The help text in kCheckHelp describes the old stop path. The checker blocked SIGINT and SIGTERM and had the main thread poll for them with sigtimedwait between 50 ms waits on the workers. Each check then noticed the cancel only at its next step. With the shared stop handler, the first signal cancels the global token, and each check ends within one wait for its server. So I am rewording the help to say checks under way end at once, also while waiting for their server. The second signal still ends the program at once, so that sentence stays as it is.

Because a signal can now interrupt the program at any moment, a save may be left half done. The GUI start-up now removes leftovers of saves right after its data-folder check. runCommand should do the same right after InitLogging. That point comes after the data-folder check, so nothing runs without a folder, and logging is probably ready to report what gets removed. Tests should check the new help wording, and that a stray save leftover in the data folder is gone after any CLI command.